The settings store reads several numbers straight into enumerations: the SMTP connection type, the report interval, language and file format, the backup interval, and the backup keep strategy. When a stored value names no member, such as -1, a huge number, text or NULL, the code casts it into the enum anyway. For QLocale::Language, which has no fixed underlying type, that is undefined behaviour. Any value that names no member of its enumeration should come back as a sensible "nothing chosen" fallback. A default report configuration should also round-trip through the store unchanged.

Today `getSmtpConfiguration`, `getReportConfiguration`, `getBackupScheduleConfiguration` and `getBackupCleanupSettings` each take a column value through `readIntSetting` and wrap it in a `static_cast` to the enum the configuration constructor wants. The fallback is -1 for the connection type and for the report interval, language and format. It is 0 for the backup interval and keep strategy. Nothing checks that the stored number is a member. A row holding 999, 2^31, 2^63−1 or -1 ends up as an enum object that may hold no named value. `ReportInterval::Interval` has no -1 member at all today. `QLocale::Language` has no fixed underlying type, so casting a number outside its range is undefined, not just odd.

The shared headers already give me what I need. Each domain enum now has an `EnumValues` specialisation that says which numbers it holds. `ReportInterval` gains `NO_INTERVAL = -1`. `readEnumSqlValue` is used the same way in the user database connection. So I replace every cast in this file with `readEnumSqlValue(value, fallback)`. I could have kept `readIntSetting` and added a range check at each call site. That would repeat the membership logic in many places, and for `QLocale::Language` it would need its own bound anyway. A single reader that either returns a member or the fallback keeps the cast from ever happening on a bad value.

The fallbacks should mean "nothing chosen" rather than an arbitrary first member. I use `SmtpConfiguration::UNKNOWN_CONNECTION`, `ReportInterval::NO_INTERVAL`, `QLocale::AnyLanguage`, `FileFormat::UNKNOWN_FORMAT`, `BackupInterval::NO_BACKUP` and `BackupCleanupSettings::ALL`. For the two backup columns this makes the intent explicit where it was an unlabelled 0 before. `ReportConfiguration`'s member defaults have to match, otherwise a default configuration written and read back would not compare equal. So its `interval_` becomes `NO_INTERVAL` and its `language_` becomes `AnyLanguage`, replacing the -1 casts there. I still need to check that every type passed here has an `EnumValues` specialisation or some other path through `readEnumSqlValue`. That covers `SmtpConfiguration::ConnectionType`, `BackupCleanupSettings::KeepStrategy` and `QLocale::Language`, whose membership test has to avoid casting at all.

Edge cases matter because `readIntSetting` probably narrowed to int. A value of 2^31 could wrap into something that looks valid, so the new reader must range-check the full 64-bit value first. Text such as 'German' and SQL NULL must also fall back rather than read as 0 and land on a real member. Negative -1 must map to the fallback for enums that do not contain it. It can be a legitimate member for those that do: `NO_INTERVAL` and `UNKNOWN_FORMAT` are -1, so there the number and the fallback coincide.

The test is data-driven over -1, 2^31, 2^63−1, 999, a quoted string and NULL. Each case writes the value into all six columns with one UPDATE, then checks that every getter returns its fallback. It also checks that the whole report configuration equals a configuration built from those fallbacks. Finally it stores a default `ReportConfiguration`, reads it back equal, and confirms the default language is `AnyLanguage`.